The randomized test that checks decoded lines against a plain decode only builds lines up to 3000 characters. So it rarely covers short lines of about one block, which the cache now reads whole in one go without line notes. That path needs the same check across every block size and budget, so its output is shown to match a plain decode.

Right now the test makes between 1 and 12 lines per round. Each line is ASCII only, column-taking characters only, or a mix of everything, and its length is `rng() % 3000`. Every line but the last gets a "\n" or "\r\n"; the last gets one by chance. At that length, most lines span several blocks. The cache's new case, in loadDecoded, decodes a line whole when its width fits in one block, and that case probably gets hit only now and then. I also want to exercise the zero-width characters held for that path, since short lines with combining marks go through it too.

I'll add zero to three extra lines after the existing ones, each shorter than 300 characters, with the same mix of kinds. Keeping the original lines as they are means the long, noted paths keep their coverage. The line-ending rule has to count the extra lines, so every line except the very last still ends with a break. The rest of the test stays as it is and compares decoded output per block size and budget.